The LLDP local system data and LLDP remote (neighbor) forms cannot be opened from the L2 dialog registry. Other LLDP forms, such as config protocol, protocol VLAN and VLAN name, already open through dedicated forms, but these two do not. Operators need both to be reachable so they can view local LLDP system information and discovered neighbors.

RegisterL2Dialogs currently maps a set of l2forms form classes to their dedicated form implementations through RegisterDedicatedForm. Among them are the LLDP config protocol, protocol VLAN and VLAN name forms, and it also registers named dialog functions such as the DDM ones. No registration exists for a local system data form or a remote table form. A request for either form class probably falls through to whatever default the registry uses, or fails. The gap is simply missing wiring, so I add two more RegisterDedicatedForm calls that follow the existing LLDP pattern. They map l2forms::TLLDPLocSysDataForm to LLDPLocSysDataForm and l2forms::TLLDPRemoteForm to LLDPRemoteForm. This fits better than a RegisterDialogFunction entry, because these are table-backed forms like their LLDP siblings.

The forms' headers, LLDPLocalSysDataTable.h and LLDPRemoteTable.h, need including in the include block, which is kept alphabetical. I still need to confirm that the two l2forms constants and the form objects exist and are exported with those names. A test should check that looking up each of the two form classes after RegisterL2Dialogs returns the matching dedicated form, and that existing registrations are unaffected.